The 3D chart view does not let the chart definition's eye setting decide how strong the perspective is. Users expect a higher eye value to bring the viewpoint closer and exaggerate depth, and a lower one to flatten it. The eye value should govern the viewing distance predictably and in proportion to the box's size.

The perspective projection in CChartView3D probably places the eye at a fixed distance, or one unrelated to the box's size, so changing def.eye has little or no defined effect. I want the distance tied to the box diagonal: 1.6 diagonals from the box centre at eye 100, plus 0.06 diagonals for each step below 100, so eye 0 sits 7.6 diagonals away. Scaling by the diagonal keeps the effect the same for boxes of any proportion. A per-step linear rule is simpler to reason about than an arbitrary curve. I still need to check where the projection reads its distance and whether the eye value gets clamped before it is used.

The test builds a 1 × 0.6 × 0.3 box and fits it to a 1000 × 600 rectangle. It then compares the projected width of the front and back edges at eye 0, 40 and 100. Because the fit scales both edges by the same factor, their ratio depends only on the depths. With the back and front sitting 0.15 either side of the centre, the ratio must equal (d + 0.15)/(d − 0.15). This pins down the distance formula exactly. I am assuming the View(1, 0, 0) helper gives a perspective view looking straight along depth.